The JSON lines writer and the record hasher escape strings in two different ways. The writer builds each record as a generic JSON document and lets a third-party library serialize it. The hasher carries its own hand-written escaper. Nothing keeps the two in step, so a string with quotes, backslashes or control characters could come out differently in the output than in the text that is hashed. I want one escaping rule shared by both, and every record line to keep the same keys, key order, value types and line ending it has today.

Today `AppendJsonLine` fills an `ObjectBuilder` that wraps an `nlohmann::ordered_json` object. Each `Put` assigns a key, and `PutValue` is a forwarding template. `Finish` adds an "invalid" array when any date or time took its fallback, and the result goes through `dump()` onto `out`. The texts array is built as a separate `Json` array of UTF-8 strings. Escaping is left to the library. The hasher in the other file has its own `Escaped` switch that writes quote, backslash, \b, \f, \n, \r, \t and other control bytes as \u%04x. The two rules are independent, so I plan to move escaping into a shared `json_text.h`. The hasher will call `EscapeJson` with a sink, and the writer will call `AppendJsonString`.

With a shared escaper there is little reason to keep a document tree per record. The builder can write straight into the caller's `out`. It opens with '{' in the constructor, writes a comma before every key except the first, and closes in `Finish`. `Finish` now returns nothing, and the line break is still appended after it. Keys come out in call order, which is what `ordered_json` gave, so order is unchanged. One difference matters. The tree silently overwrote a repeated key, but a streaming writer would emit it twice. Each mode's put function must name a key only once, and I need to check that across every `Put*` helper.

The template `PutValue` becomes explicit overloads for `string_view`, `bool` and `long long`. A bare string literal would choose the `bool` overload over `string_view`, because the pointer-to-bool conversion is a standard conversion. For that reason I add a `const char *` overload. Integer fields such as `registerNumber`, `recordIndex`, `timeShape` and `repeatKind` get an explicit cast to `long long`. This avoids ambiguity, and a `uint8_t` kind is still printed as a number, not as a character. For `repeat`, the ternary between `RepeatKey(kind)` and "unknown" should resolve to `string_view`. `InfoOf(...).key` and `LanguageName(...)` need a look to confirm they land on a string overload and not on `bool`.

The invalid-key list can hold `string_view`s instead of strings. Every key passed in is a literal, so the views stay valid until `Finish`. `PutTexts` writes the "texts" array directly, converting each Windows-1252 string to UTF-8 first. An empty vector gives "[]", the same as the old empty `Json::array()`.

I could keep the library for the writer and only share the escaper with the hasher. That would still leave two escapers: mine and the library's. Its control-character escaping, hex case and handling of non-ASCII may not match the hasher byte for byte. A single routine removes the question. If nothing else in the project uses nlohmann, the build dependency can probably go too, but I need to check that.

Tests should pin the exact line for a record of each mode, not just check that it parses. Cases to cover: texts with quotes, backslashes, tab, newline and a low control byte such as 0x01; high Windows-1252 bytes that become multi-byte UTF-8; a record with an invalid date, to check the "invalid" array and its position last before the closing brace; and one with no texts. A further test should confirm that a string escapes identically in the written line and in the hashed text.